The planned command-line convert command has to take folders as sources and pick their files exactly as the window's file list does: the same type pattern, the same wildcard rules, the same order. Today the code that decides which files in a folder match a pattern, and the default "all types" pattern, belong to the desktop application layer, where a command-line tool should not reach. I want one shared rule that both the window and the command line use, so a folder converts the same way from either.

In this file, matchesPattern splits a pattern on ';', trims each piece and skips empty ones. It turns each piece into an anchored, case-insensitive expression through wildcardExpression, where only '*' and '?' are wildcards and brackets are literal. It also lets a piece ending in ".*" match a name that has no dot. matchingFiles lists only files, sorted by name ignoring case, and keeps those that match. Next to them, the type store builds defaultTypePattern and buildTypePattern from the type ticks, falling back to "*.*" when nothing is ticked. None of this depends on the GUI, but all of it sits in the app namespace.

I could have the command line call the app functions, or write its own small matcher. The first ties the CLI to the desktop layer. The second would drift: the bracket rule and the dotless ".*" case are easy to get subtly wrong. So I am moving the matcher, the file listing and the pattern builders into the convert layer, unchanged, and leaving folderFault and subfolders here. This file then no longer needs QRegularExpression.

Every app caller has to switch to the convert versions. readStoredTypePattern needs to use convert::defaultTypePattern, and the file-list code needs a look too. Tests in the new place should pin down several things: "[a].jpg" matches only literally, "*.JPG" matches "x.jpg", "*.*" matches "README", empty pieces such as ";;" are ignored, the listing skips folders and is sorted case-insensitively, and an all-unticked set gives "*.*".